The same loop that writes a whole buffer to a file, retrying on EINTR and stopping at the first failure, is copied privately into several POSIX and Win32 source files. One shared copy per platform is wanted, so a fix to it cannot miss one of the copies.

In this file an anonymous-namespace WriteAll calls ::write, retries on EINTR, returns false on any other error, and drops the written prefix until the view is empty. ReplaceFileDurably uses it before Sync and fd.Close. Another POSIX file has the same private copy. The Win32 files each carry their own HANDLE version, which splits the input into chunks of at most 0x40000000 bytes and also treats a zero-byte write as a failure. The copies match, so they can only drift apart.

I am moving the POSIX loop out of the other file's anonymous namespace into the posix namespace, declaring it next to IsRegularFile. I am putting the HANDLE variant inline in the win32 handle header as win::WriteAll. Here I delete the local copy and call posix::WriteAll. Behaviour should not change.

I still need to check that this file includes the header that declares it. I should also make sure no other file keeps a private WriteAll that would now clash. The existing ReplaceFileDurably tests, including one with a large buffer, should still pass.